In TrendChart::SetAxes, the per-quantity axis settings (title, step, decimals, thousands grouping) for humidity, density and temperature are spelled out in a long switch with almost identical cases. This is hard to scan and easy to get wrong when editing. The wanted outcome is compact data for the three quantities, with behaviour unchanged: an unknown control value still leaves the axis title, step and format alone.

Today SetAxes switches on controlValue_. Case 0 sets the "Влажность, %" title, step 0.01, 2 decimals and no grouping. Case 1 sets density with step 0.1, 1 decimal and grouping. Case 2 sets temperature with step 0.1, 1 decimal and no grouping. The default case leaves everything as it was. After the switch, minimum and maximum are always assigned. The three cases repeat the same four assignments, so the real content, four values per quantity, is buried. I plan to move those values into a small static table of structs indexed by controlValue_, with one block of assignments. I'm keeping a plain array rather than a map, because the indices are dense and start at 0. The comment next to decimals records the number formats these values stand for.

The bounds check has to match the old default exactly. It should accept only 0, 1 and 2, so negatives and values of 3 or more keep the previous axis settings. Titles are stored as UTF-8 C strings and converted with QString::fromUtf8, so the Cyrillic text must come out the same as the QStringLiteral values did. A test should set each control value and check the title, step, decimals and grouping. It should also check that an out-of-range value, such as -1 or 3, leaves the earlier settings in place while minimum and maximum still update.